When the host automates an LFO shape while the modulation panel is open, the panel sometimes shows a stale editor: it uses the shape value that was noted, not the parameter's latest value. The panel should settle on the last value the host set, and the concurrency test should check that it does.

Today deliverPendingShape swaps pendingShape for noPendingShape and hands that stored int to onShapeChanged. The value is captured when parameterChanged runs. More changes can land before the timer picks it up, and one of them may come on the message thread itself. So the shape that reaches the panel may not be the one that decided last. I keep the exchange as a "something changed" flag only. On delivery I read the parameter's current raw value from the tree. If that value is missing I fall back to 0, I skip non-finite values, and I clamp the rest with jlimit before the int cast. I rejected trying to order the writes into pendingShape, because reading the live value is simpler and the last change always wins.

In the concurrency test, delivery happens on the panel's timer, so checking right after choose(n) can fail by chance. I pump the UI for up to 2000 ms. The wait ends once the visible SourceEditorPlaceholder's title matches the expected shape name ("Draw", "Chaos" or "Step") for the final host value. After that, the existing strip and editor assertions run.